The Fibre Channel host query already ignores hosts whose class link points straight outside the sysfs tree. It should also ignore a host whose link looks like it stays inside the tree but passes through a directory symlink that leads out of it. Only real in-tree hosts should ever be reported.

The test builds a fake sysfs tree under /home/sysfs. It has a host8 whose class link runs through devices/loop, a symlink that points to itself. It has two escaping entries: host9 is a relative link climbing out with "../../../", and host10 is an absolute link into /home. It also has many generated pci hosts. Those escaping entries only cover the case where the link text itself leaves the tree. A link whose text stays inside, like ../../devices/escape/..., but runs through a component that is itself a symlink outside, such as devices/escape pointing to /home/out/devices, is not covered. The resolver probably needs to check each intermediate component, not just the final target string.

I'm extending the existing symlink table instead of writing a separate test, so the same fixture and expected host list apply. I add the escape directory link and a host11 class link through it. The escaped path deliberately ends in host9/fc_host/host9. If the out-of-tree path were followed and accepted, a duplicate or wrong host would show up. The expectations should pin down that host11 is absent and the in-tree hosts are unchanged. The query code probably needs the matching fix.